The true-peak detector builds its own copy of the meter's quarter-sample interpolation taps: the phase layout, the look-ahead of six samples and the tap formula. Any other code that needs the same meter has to repeat them and can drift. These taps should be defined once and shared, so every user computes identical points.

Right now the header fixes kMeterAhead at 6 and holds `meter` as a three-by-twelve float array. The constructor in the source file fills that array with the 49-tap Hann-windowed sinc at four times the rate, left unscaled, keeping phases 1/4, 1/2 and 3/4. The shape, the look-ahead and the formula are all private to this detector, yet they describe the meter itself and not this processor. Copying them elsewhere would invite mismatches. So I'm moving them into a shared dsp header, QuarterSampleTaps.h, which provides a phases type, the ahead constant and a function that builds the taps. The detector then takes its kMeterAhead from Dsp::kQuarterSampleAhead, stores `meter` as Dsp::QuarterSamplePhases, and assigns it from Dsp::quarterSamplePhases().

I'm keeping the static_assert tying kDelay to kMeterAhead, so if the shared value ever grows the build breaks instead of reading past the stages' reach. Wherever the old array type is spelled out, the type has to change too, at least meterPoints and the Filters struct. The tap-scale comment depends on the values being unchanged, so a test should check that the shared taps match the old formula exactly for every phase and index, and that the detector's output stays identical.